A rotation picked on the Batch Settings page may not reach the exported pictures when the program runs in another language, such as Simplified Chinese. The turn should come through no matter how the Rotated(°) column is worded, and the main dialog, the batch page and the export should agree on it.

Today a turn travels as text and loose integers. OnRotate writes "0", "-90", "90" or "180" into the sample list. The export reads that text back with AtoI and switches on -90, 90 and 180. OnSampleSelected gets an int, maps it to a radio index through CSelectImagesPage::TurnRadio, and leaves both the picture and the radios alone when that index is negative. Once the list's text can be localized or reworded, the parse probably yields 0 and the turn is lost silently. Three copies of the same rotate-left, rotate-right, rotate-180 chain also have to stay in step.

I'll make the turn a typed value whose numbers equal the radio indices, and give it one ApplyTurn helper used by this dialog, OnRotate and PrepareRow. That beats parsing translated text more carefully. Because every value maps to a radio, OnSampleSelected can always check one, so the negative case goes away. SetRotated, the row's field and the sample-selected signal have to change with it. A test should run in zh_CN, check that radio 2 gives a Right turn, and check that the exported picture comes out turned.